The phone-list printer carries its own copy of a contact: a name plus a list of values lined up with a separate list of field titles. Every caller has to build that copy and keep the values in the same order and count as the titles. When the printed fields are narrowed, the values also have to be re-picked column by column. This is easy to get out of step. The printer should take the program's ordinary contact record and the printed field definitions directly, so that a contact's values always match the fields being printed.

Today the painter's header declares a PrintedContact holding a Name and a QStringList of Values, and PhoneListSetup holds only the Titles. The reader builds each PrintedContact by looking up one column per chosen field. Keep then re-slices the Values whenever a narrower set of fields is printed. addCard copes with any mismatch by stopping at the shorter of Values and Titles. The cause of the fragility is that the values and the titles are bound only by position in two parallel lists.

I mean to drop PrintedContact and have Count, Add, addCard and addRow take the shared Contact from the engine, so the header includes Contact.h and Schema.h. The setup then carries a QList<FieldDefinition> instead of bare titles. Each field's Number locates its value in Contact::Fields through a small valueOf helper, and a value is simplified onto one line there. I could keep a parallel list and merely fill it from Contact, but that would leave the same mismatch to guard against. Indexing by Number removes it.

The titles still need DisplayText and trimming once. So the constructor builds a titles_ member from setup_.Fields, and the table's header row and the share of each column read titles_.

Elsewhere, PrintedContacts::Read returns plain Contact values built through ContactColumns, and Keep goes away. VCardExport::Fields gives way to FieldDefinitions::Read, which its vCard writer also uses. One edge case is a Number outside the Fields array: valueOf uses at(), which probably catches that instead of reading past the end, but that needs a look. A test should print a subset of fields in a chosen order and check that each title sits beside its own value. It should also check that empty values are left off the cards.